After I choose another download folder, my downloads page goes wrong. Finished downloads from the old folder drop off the list, even though their files are still on disk. Unfinished ones are not picked up where they stopped. Instead they start again from nothing in the new folder. Pause and resume on such a row has the same problem. A download that began before the folder change should stay listed, point at its real file, and carry on in the folder where it began. Changing the folder should only affect downloads started afterwards.

Today `LoadList` builds each row's path from `LocalFileName(item.title)`, which means the title's name in the folder chosen now. It asks `DownloadedFile` whether the manager has a task for that exact key and path. The manager only answers yes when both the key and the stored local path match exactly. So once the folder changes, `known` comes back false, and `present` falls back to checking for the title's file in the new folder, which is not there. A row at 100 percent is then skipped by the `continue`, so a finished download vanishes from the list. A row that is not finished is handed to `ResumeDownload`, and that function computes `LocalFileName` again itself. It queues a fresh task aimed at the new folder, so the partial data in the old folder is abandoned.

The root cause is that the page has no way to learn where an existing task actually writes. I want the manager to answer with the task's own path. It should still prefer an exact match, but when there is none it should fall back to a task with the same key whose file name equals the wanted one in some other folder. Matching on the file name as well as the key keeps a different title from being mistaken for the same download. The exact match has to win, so once a download is made into the new folder itself, that one is what gets reported. The manager therefore returns the task's local path through a new out parameter, and `LoadList` uses it as the row's file whenever the task is known.

I considered keeping `ResumeDownload` as it is and only fixing the listing. That would still send resumed downloads to the new folder, because the function recomputes the path on its own. So `ResumeDownload` takes the file from its caller, and every caller supplies the row's file. `LoadList` passes `l.file`. `OnPauseResume` copies `found->file` while holding the render mutex. The middle block of `LoadList` probably already stores the listed file into `m_records`, so the row's file should now be the task's path, but I should check that. `FocusCurrentItem` starts a brand new download, so the current folder is right there. I only need to compute its `file` outside the locked block so it can be passed to `ResumeDownload`.

There are some edge cases. A finished task may have taken a free name beside its path, for example with a number added. `got` still carries the finished file, and `task_path` carries the name the task was registered under, so the row keeps both. If several old folders hold tasks with the same key and file name, the first one found in the manager's list is taken. That is an arbitrary but stable choice. When the task is unknown, the row still falls back to the title's name in the current folder, as before.

The interface comment and signature change, so other code has to follow. That includes the `DownloadManager` override and its declaration, and the forwarding wrapper in the tests. `PlayVideoItem` also calls `DownloadedFile`, and it only needs the finished file, so it can pass null for the new parameter. The existing test calls must pass null as well.

A test should pin down three things. First, a task finished in one folder is found when asked under the same name in another folder, with both `file` and `task_path` naming the old location. Second, a different file name under the same key is not found. Third, after a download is made into the new folder itself, the lookup returns the new folder's task ahead of the old one.